_splitpath_s and _splitpath each carry their own hand-written copy of the logic that divides a path into directory, file name and extension. The two copies can drift apart. Both calls should split every path the same way, with one place to maintain and test that rule.

Today _splitpath_s takes a string_view over the path. It finds the last '/' to get the directory, including the slash, and the rest as the file. It then finds the last '.' in the file to separate the base name from the extension, which keeps its dot. _splitpath repeats the same rfind steps inline. Any fix to one, such as for backslashes or leading-dot names, would have to be made twice. I'm moving the split into a shared SplitPathParts in platform::win, declared in PathParts.h. It returns dir, fname and ext views, and both callers use it. Each caller keeps its own drive handling and its own copy-out and size checks. _splitpath_s still fills its parts table and checks that each part fits.

The views point into the caller's path, so the returned parts must not outlive it. Both callers copy the parts out right away, so that holds. The null check in _splitpath_s still runs before the split, and _splitpath still maps a null path to "". A test should pin down that both functions give the same dir, fname and ext for these cases: no slash, no dot, a trailing slash, a dot inside a directory name, and several dots in the file name, where the last one splits.